Today mpgfix can only be used through its window. Run without a display, it just complains that no graphical display was found, so it cannot be driven from a script or on a server. I want an `mpgfix --batch` mode that takes files or folders on the command line, fixes them with no display and no running window, prints one line per file, and exits with a status that shows how the files went. Anything not given on the command line should come from the stored preferences, and nothing given there should be written back to them.

Right now the console-side startup parses the command line. It returns early for --help, --version and mistakes. Otherwise it checks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and prints the "no graphical display found" message when none is set. So a headless run has nowhere to go. The command line now knows about a batch request, and I need to act on it before that display check. I'll set exitCode from the run and return nullopt so no GUI application is ever built.

I'll keep this file thin. It builds a Preferences, calls registerDefaults, and only reads from it. Job settings are the stored ones overlaid by the options through options.over. The number of files at once comes from --jobs, or else from preferences.filesAtOnce(), which clamps to at least 1 and at most the thread count. BatchRun gets stdout, stderr and whether stdout is a terminal, so it can choose its output format. Ctrl-C and friends go through QuitSignals into BatchRun::interrupt, so partial outputs get cleaned up rather than left behind. I start the run from a zero-delay timer so it begins inside the event loop, and I exit the loop with the status from done. I ignore SIGPIPE, because a pipe into head would otherwise kill the process mid-run, before its cleanup.

Tests should run the real binary with the display variables and XDG paths removed and a private HOME. They should check the JSON lines when output is not a terminal, the summary line, and the exit status, which is 0 when all files are fixed and non-zero otherwise. They should also check that non-video files are skipped, that folders are expanded, and that the stored config file is left untouched. It is also worth pinning down that an interrupt removes partial files.